The roof rainwater run ignores the storm-intensity formula. Its parameters carry only the Hazen-Williams C, the drain flow, the material and similar values. It has no A, C, P, t, b, n and no runoff coefficient ψ. The design-intensity box shows "无法计算", or some figure, for boxes that "计算" never checks, so the panel can show an intensity beside inputs that would be rejected.

The roof parameters should carry the formula's six boxes and ψ, with the usual defaults. "计算" should read them by the storm formula's input rule and name every failing one in the same box as the other inputs. The design intensity should appear only when all of them pass.

Today RoofParams holds the Hazen-Williams C, the drain flow and the material, plus the other roof-face fields. runRoofRainwater reads those by the roof input rule and reports every failure in one box before it computes anything. The design-intensity text is built elsewhere, and it used its own lenient box reader. That meant the panel could show a value, or "无法计算", for boxes that the run never validated. Nothing tied the intensity shown to what "计算" accepts.

I am adding a StormFormulaTexts member named `formula` to RoofParams. Its defaults are 1386, 0.69, 5, "5(min)", 1.4 and 0.64, in the struct's A, C, P, t, b, n order, matching the formula's start values. I am also adding a `runoff` ψ field defaulting to "0.90". The run will read these through the storm formula's input rule (readStormFormula in storm_inputs.h) alongside roof_inputs.h. Any failing box is named in the same single box as the others, and nothing is computed.

I am using the shared reader rather than reviving the old per-box parsing, because the intensity display now goes through readStormFormula as well. The figure beside the panel and the run's acceptance then cannot disagree. The t default carries a "(min)" suffix, so it relies on that rule taking a number followed by its unit. I need to confirm it does, or the default run would fail.

The header comment has to say that ψ and the formula are checked, and that the panel and reports show the design intensity beside the results. I am also adding that a row without a size is named along with the totals that count it, which the sheet leaves empty.

Tests should pin down several cases:
- The defaults run cleanly.
- A bad formula box or ψ is named and blocks the whole system.
- The design intensity appears only when every box passes the rule.
- A sizeless row is reported with its empty totals.